A breeding-program file should be able to hold a trait model next to its own settings. Today the model reader refuses every key it does not know and insists on a mean. The seed rule and its "no seed" refusal also live only inside pedsim-traits, worded for a model file. The program needs the same model checks and seed rule.

Today `read_model` parses the TOML and refuses any top-level key missing from `known_keys`. The refusal says "unknown key; the keys are seed, traits, mean, …". So a program file that carries its own keys beside the model's cannot be read with it. The seed rule sits in an anonymous-namespace `run_seed` in the traits run code. It takes the whole `Options` and always says "add seed = N to the model", so another tool cannot reuse it.

I will not copy the parser or strip the program's keys from the text before reading. Instead I add an overload of `read_model` that takes a span of other keys. Those keys pass the unknown-key check and are also listed in its refusal. In this form mean may be left out, giving 0 for every trait. The two-argument form forwards an empty span, so pedsim-traits should read models as it does now; I still need to confirm that plain reading keeps requiring mean. `run_seed` becomes public and takes the option, the model, the file and a kind word, so the refusal names "model" or "program", and pedsim-traits switches to it.

Listing the extra keys makes the refusal longer, so the fuzz target's message-length bound needs a look. Tests should pin down four things: program keys are accepted, an unknown key's refusal lists them, a missing mean gives zeros, and the missing-seed message says "program".